When an FTP upload replaces an existing file, it writes a temporary copy and then renames it over the target. If someone edits the target on the server while the copy is being written, the rename silently overwrites that edit. The upload should notice the change, drop its copy, leave the file as it is and report it as left out, so no one's work is lost.

Today, replaceTarget goes straight to m_ftp.RenameFile. The server replaces the existing file on rename, so nothing checks whether the target is still what it was when the write began. I want to record, at open time, what the server says of the file being replaced: its size, and its time stamp when it gives one. I keep this as an optional in the Transfer struct and leave it empty for a new (Deleted) file. Just before the rename, I ask again and compare. I ask on the transfer connection directly (SIZE plus fileStamp) and not through a listing, so the cache and the time frame stay untouched between the two checks.

There are edge cases. A server that refuses SIZE with an extended error counts as "no size" (-1), and then there is no stamp. Any other failure is a real error. If that check throws, the temporary copy still has to be discarded before the error goes on, or a stray temp file stays behind. On a mismatch I discard the copy and throw Error::LeftOut with a localized message. A test should change the target between open and close, then check that the target is unchanged, the temporary is gone and LeftOut is raised. It should also check that a new file still lands as before.